Some session tests time out and misbehave on slow or loaded machines. Several of them wait for a call that is deliberately held at the fake server, and they use the ordinary wait limit, which can run out before the held call even arrives. Also, in the test where a call waiting for the login-again is stopped with its worker, a failed check leaves threads running with references to locals that are going away, so the whole test run aborts instead of one test failing. Waits on held calls should have enough time, and a failing check should end as a normal test failure.

Three tests wait for the server to hold a request. One waits for every call to be refused while one login is in flight. One waits for allChildNodes, createFolder and delete to all be in flight. The third waits for the held login and then for two 401 answers. Each of these uses WaitUntil with its default limit. That limit is probably tuned for fast answers, not for traffic that is parked on a delay. When it expires on a slow host, the test fails even though nothing is wrong. I want these waits to pass the longer deadline, nettest::kHeldDeadline, which I assume the shared test helpers provide for this case. I would rather not raise the default, because then every quick wait would hang for a long time before reporting a real failure.

The bigger problem is in ACallWaitingForTheLoginAgainStopsWithItsWorker. Both threads are created as locals. If an ASSERT_TRUE fails, the function returns while they are still joinable. std::thread's destructor then calls terminate and the whole run dies. Even apart from that, the threads capture waiting, status and first by reference. So I move waiting and status, and both thread objects, ahead of a scope guard. The guard is a small struct whose destructor runs a std::function. On the way out it sets the waiting checkpoint's break event, releases the server delays so the held login returns, and joins whichever of waiter and renewing is still joinable.

The guard is declared after the locals it touches, so it is destroyed first, while they are still alive. On the normal path the body already joins waiter. The guard then only joins renewing, or whatever the body has not joined yet. Setting the break event twice, or releasing delays again, should be harmless, though I should confirm that ReleaseDelays is idempotent. What I want the test to show is that a forced early assert failure is reported as a failure, not a crash, and that the normal path still ends in httperr::kStopped.